When another program holds the local history file locked as kvmaint finishes, the end of the run waits up to the shutdown wait for the lock. If the lock outlasts that wait, the pending events are dropped and only a "history not recorded" message is left. A lock at the wrong moment therefore loses history, and it also slows the end of every run that meets a lock.

Wanted: an event the locked file does not take at the end is kept beside the file. The next run records it exactly once, before its own events. The end no longer waits for the lock, and the message says where the event was kept.

Today the destructor of StoreAndForward waits on `changed` for up to `shutdownWait`, until the queue is empty. It then sets `stopping`, interrupts the remote, joins the writer, and turns every entry still in `queue` into a "history not recorded: …" line. That line gives `localError`, or "the history database did not answer in time" when there is no error. Those events are gone for good. The wait has a limit, but it is still time lost at the end of a run, and it cannot save an event when the lock lasts longer than the wait.

The cause is that the queue exists only in memory. The fix is to write what is left to disk and pick it up in the next run, and I add a `spoolFolder` option to ForwardingOptions for this. I considered making `shutdownWait` longer, but that only moves the point of loss and makes the end slower. With a spool folder set, the destructor's wait predicate also returns once `localError` is non-empty. A locked file then ends the wait right away: the writer has already seen the lock, so waiting longer gains nothing. When `spoolFolder` is empty the old behaviour stays as it was.

After the join, each leftover entry that is not already spooled goes through SpoolEvent. On success the report becomes "history not recorded yet: <why>; kept in <folder> for the next run to record (<event>)". On failure the old message stays, with the spool error added to it. Entries that came from the spool keep their files, and I skip them in the report, because they are still on disk and reporting them again would be noise.

On the reading side, WriteLoop calls Prepare on the local store and then loads SpooledEvents from the folder. Under the lock it pushes those events onto the front of the queue, walking the list backwards so their order is kept and they come before anything this run records. For that, Entry gets a `spooledAt` path, and `number` 0 now means that no Record call is waiting for the entry. The spool file is removed only once the local write succeeds. If a spooled entry fails, I neither add it to `lateErrors` nor report it, because it is still safe on disk for a later run. Record has to build its Entry with an empty `spooledAt`.

There are edge cases. An event that was spooled, then written, but whose file could not be removed would be written twice in the next run. I rely on each event's uid for that and should check that the store treats a repeated uid sensibly. A file that is cut short has to be skipped by the reader, not misread. Fields can hold any bytes, so the file format needs to store each field by its length. The spool header is a separate piece of work and is not included here.

Tests should check three things. First, with the file locked and a spool folder set, the end returns in under `shutdownWait`, reports "kept in <spool>", and leaves two spooled events. Second, the next unlocked run writes S-1, S-2, S-3 in that order, reports nothing, and empties the spool. Third, the spool round-trips awkward bytes and ignores a truncated file. The CLI lock test should also show that nothing is lost or doubled across runs.